Pressing Ctrl-C during a convert run does nothing while the inputs are still being opened and probed. With a slow input or a long file list, the user waits until every task is added and the batch starts before the stop takes effect. A stop signal should end the run promptly at any point, including while files are being looked at.

Today runConvert starts the sigwait thread only after the batch is built. Every AddTask call before that, each probing an input through ProbeCache::shared().load, runs with no one listening for stop signals. I want the waiter started before the work loop. On a signal it records caught, tells the converter to abandon adding, and stops the batch if one is running. The batch pointer starts as null and is set and cleared under a mutex by a scoped guard, because the waiter can fire before the batch exists or after it is gone. A flag on Converter, an atomic abandonAdding_ that AbandonAdding sets, is the simplest way to reach a probe that is already in progress. I pass its address into load. That load overload probably still needs to be written so it checks the flag and gives up.

There are several edge cases. The work loop must check caught before each item and return 128 plus the signal afterwards. The check runs again after the batch is registered, because a signal can land in the window before that. The waiter exits on SIGUSR1, which a scoped guard sends before joining so that every return path cleans up the thread. A test should send SIGINT during a slow probe, then check that the exit is prompt and the status is 128 plus the signal.